Every setting's registry name, its default and how it is saved are spelled out by hand in several places: the full load, the full save, the statistics save, the two "ask" flags, keeping first-run imports, and tracker-file migration. These lists have already drifted. Is24HourTime is read but never saved, so a clock choice imported on the first run is lost from the second run on. I want each setting described once, with every load and save path following that description, so that an omission like this cannot happen again. Existing registry names and values must stay exactly as they are.

Right now readValues calls key.number, key.flag, key.text or key.counter once per setting, each with a literal name and a default. SaveSettings writes a separate hand-kept list of RegSetDword and RegSetBool calls. The two lists do not match. Is24HourTime appears in the read list but not in the save list, which is why the second run always comes back with the true default. Other code repeats names again: SaveStatistics rewrites the five Stat counters, saveFlag takes "AskOptions" and "AskQuit" as strings, keepImportedValues hard-codes LogFile, StandingSeconds and a loaded default of 5, and the tracker code builds "TrackerFile" names and sets a 256 path buffer of its own.

Adding the missing RegSetBool would fix the symptom and leave the cause. I would rather have one table of rows, looked up by an id. Each row holds the registry name, the registry default, a pointer to the Settings member (an int16, int32, bool or QString member, or none), a count and first index for numbered entries, the ini section and buffer, and a policy for how saves treat it. Reading becomes a loop over the table with a std::visit on the field type. int16 members go through ToSetting as before. int32 counters are read raw with their default. Bools use default != 0. Strings default to empty. Saving loops over the plain rows and writes each one by type, with CleanString on strings.

The save policy carries the irregular cases. DefaultSounds and SplashInitialized are always written as the constants false and true. LogFile and StandingSeconds are never written by a normal save and are kept only after the first run. IsTrackerInRegistry is written only by migration. keepImportedValues then turns into "collect the first-run rows whose value differs from the registry default, and save those through one shared entry point". That same entry point also serves SaveStatistics and the ask flags. The tracker migration takes its ini section, key, buffer and numbering from the TrackerFile row.

The numbered lists need care. Sequence, SplashSequence, TimeToStretch, SoundFile and SoundLoop start at 1, and StretchInfo starts at 0, so the first index has to live in the row. Number lists still stop at their first 0 and still write it. The sound list still stops after its first blank name. StretchInfo records still stay empty when the profile lacks them, and are padded and ciphered otherwise. VoiceInstruction is now read generically and then forced false when Sound is 2. That gives the same result as the old short-circuit, which skipped the read entirely. NumSplashImagesOnDisk and NumStretchesOnDisk were read straight from the key for comparison. They now arrive through the generic read, so I have to capture the stored counts before overwriting them with what is installed.

The profile check probably no longer needs QFile::encodeName if Exist accepts a QString. That needs checking before I drop the include. Several sources move to the new lookup together: the statistics and tracker source, the store source, and whatever header declares the table and the single-value save.

Tests should pin down three things. A first run writes Is24HourTime alongside the existing lines such as Interval, Sequence3 and Sequence4, DefaultSounds and IsTrackerInRegistry. A second run keeps the clock chosen on the first run rather than reverting to the default. LogFile and StandingSeconds stay absent when the import has nothing to keep. Checking the written key text line by line also guards the registry names against drift.